The taxes screen's average tax rate is wrong at the extremes of income. For very large incomes it shows infinity, because 100 times the tax overflows. For tiny incomes the tax underflows and the rate comes out as 0 or garbage. It should show the true rate across the whole range of positive doubles.

Today paintTaxes computes the average rate inline as 100 * w.gFV / w.gX. Near the largest double, 100 * owed overflows to infinity before the division can bring it back down. At the small end, federalTax's owed falls below DBL_MIN and loses precision, or vanishes to zero, so the ratio is meaningless. I'll move the computation into a planning function beside federalTax, averageTaxRate(owed, income, marginal), and have paintTaxes pass w.gPV as the marginal rate.

The function keeps the plain formula whenever it is finite and owed is at least DBL_MIN. That way ordinary cases stay bit-for-bit identical. Otherwise, if owed is still normal, it divides first and then scales. If owed is below DBL_MIN, the income lies deep in the first bracket, where the average rate equals the marginal rate, so it returns 100 * marginal. Tests should compare against a long-double evaluation of each filing status's top or first bracket at incomes up to max() and down to denorm_min. They should also assert exact equality with the old formula for ordinary incomes.